The interpreter's limit on instructions per function and the decoder's limit on function length are the same number, 1 << 20, but each is written out separately. They can drift apart, and the value stack's headroom depends on the longest function. Both should come from one definition. The stale comment on iter_next should also be corrected, and a test should confirm that an endless push loop ends with a stack-space error.

Right now the interpreter header declares kMaxCode as std::size_t{1} << 20. Separately, decode rejects any function whose code.size() exceeds its own inline std::size_t{1} << 20. The value stack's headroom is sized from the longest function, so if someone changes one literal and not the other, that sizing no longer holds. Rather than keeping two literals in sync by hand, I'll define kMaxFunctionLength once in the decoded-instruction header, next to Instr, with a comment saying why longer functions are refused. That header then needs <cstddef>. Decode will compare against that constant, and kMaxCode will alias it, so both keep the value 1 << 20.

The comment on iter_next describes an integer return ("0: exhausted… 1 or 2 pushed"), but the function returns bool. I'll reword it: it pushes the next item, with a pair pushed as two values, and returns false when the loop is exhausted or this frame has no loop open.

For a test, I'll add a case under MemoryIsBounded: a function of 100 PushNone instructions followed by Jump -101. It should fail with "The script ran out of stack space" rather than by exhausting the step budget.